When a windowed run is asked to stop, the display watchdog takes the run over once the stop request is older than the display patience, as long as the frame thread is still in a display call. That also fires when the display is merely slow and the frame thread is still making progress, for example while closing a sluggish display. The run then gets cut short and rescued even though it would have finished cleanly. The takeover should only happen when the frame thread is truly stuck waiting on the display, not while it is still working.

Right now watch() polls every 50 milliseconds. Once a stop has been signalled and noted, it moves phase_ from display to takenOver as soon as secondsSinceStop() reaches displayPatience. After that it flushes stderr and goes on to rescue. The only conditions are the elapsed time and the phase, so a frame thread that is busy inside a display call gets treated like one blocked in Xlib on a frozen server. I need some way to tell waiting apart from working. A thread blocked in a read on the X socket uses no processor time, while one doing real work does.

On Linux, the frame thread is the process's first thread, so its task id equals getpid(). I can read /proc/self/task/<pid>/stat and add utime and stime, the 12th and 13th fields after the command name. I locate the command name by the last ')', because the name can contain spaces or parentheses. Each poll compares the new tick count with the previous one, and the thread counts as idle when they match. Starting the previous value at -2 means the first reading is never idle, so at least one full interval has to pass without progress. If the stat file can't be read or parsed I return -1 and treat that as idle, so a missing /proc never blocks the rescue it guarded before. Clock ticks are coarse, so a thread doing only a little work might look idle. I accept that, because the alternative is no rescue at all. The header comment for DisplayWatchdog needs to say the thread must be using no processor time.

A test should show that a frame thread spinning in a display call past displayPatience is not taken over, while a blocked one still is.